A record count or a unique-key duplicate test that cannot be made, for example on a table that is not open or in a key the table lacks, currently comes back looking like a valid answer such as "none" or "no duplicate". Callers cannot tell that as things stand. These reads should report why they failed, the way other operations do, so that the check command and the data layer stop trusting bogus counts.

At present the typed wrapper's `records()` returns a plain `std::int64_t` and `duplicate()` returns a plain `bool`. Both pass through whatever the driver's `Table` gives back. Any failure lives only in the program-wide `lastError()`, which the driver is giving up: it will keep no error state of its own. With that gone, a failing count or duplicate test has nowhere to report its failure, and it passes for zero or false. The driver's `Table::records` and `Table::duplicate` now return `Result<std::int64_t>` and `Result<bool>`, a Status paired with a value-initialised value. So the wrapper should return those same types unchanged instead of unpacking them. It should not hide the status, and it should not invent an error channel of its own.

The header comment must drop the mention of `store::lastError()` and say that reads yielding a value return a Result. Because Result is `[[nodiscard]]`, every caller needs a look. The check command, for one, should print a failed count's status next to the check's status. Existing tests that compare `records()` or `duplicate()` directly need `.value`. A test should pin down that counting a table that is not open, and testing for duplicates on a closed table or in a nonexistent key, all give a non-ok status.